The measuring benchmark client still runs a 2000-trip ping-pong of its own and reports it as pingpong_2000_ms. Ping-pong now has a dedicated client that does a warm-up and then timed rounds, so this cold, unwarmed figure duplicates that client and is noisier. Drop ping-pong from this client and leave it measuring join, stream, large messages, latency under load and idle polling. The tight-poll wait for a message type is also copied privately into several test programs, and one shared version is wanted.

Today this client joins, creates its player and waits for the server's type-100 message. It then times 2000 send-and-wait round trips and logs pingpong_2000_ms before the stream, big-message, load and idle phases. Every wait goes through a file-local waitFor, which loops forever on _frecvnetmsg until a message of the given type arrives and then returns _fnetmsgfrom. The ping-pong client carries an identical waitFor. Two spin test programs each keep their own spinType, which polls with a millisecond deadline and gives up with -9999.

I'll delete the ping-pong loop here so that only the dedicated client reports ping-pong. That client has a warm-up phase, which gives a fairer number. I'll update the header comment to point readers at it. For the duplicated helpers I'll move both into net_util.h next to waitType: spinType keeps its deadline, and spinFrom is the unbounded variant that returns the sender. spinFrom has no timeout, on purpose. Its comment says the benchmark runner bounds the run, so a lost message shows up as a runner timeout rather than a hang. Renaming waitFor to spinFrom keeps it apart from waitType, which polls with Delay. The native ENet comparison harness gets a similar split: its ping-pong is measured only with a placement, after a warm-up, and the remaining figures are collected separately.

Whatever parses this client's log must no longer expect pingpong_2000_ms; that still needs a look. A test should confirm that the client runs end to end without the ping-pong phase, and that stream_100000_ms, big_10_ms and the load and idle values still appear. The spin tests should behave exactly as before with the shared spinType.